Pausing today goes through one shared global game clock. The in-game menu, the replay viewer's Escape key and control resets all pause, resume or reset that same clock. A reset or a menu close can therefore undo a pause it does not own. Pause should instead belong to each game and be tracked there, so that the menu, the replay viewer and tests cannot interfere with each other.

Right now openMenu sets g.menuOpen and also calls pauseGameClock. closeMenu clears the flag and calls resumeGameClock. resetControlState clears menuOpen and also calls resumeGameClock. The viewer's Escape toggles that same global clock, so a control reset would silently resume a replay the viewer had paused. The cause is one global switch with several owners. I want the game's own state to carry the pause: g.menuOpen for the menu, and a separate per-game flag for the viewer. Time then passes only when neither holds. The run's start time goes onto game.clock against the wall clock.

In this file that means dropping the global clock calls and keeping g.menuOpen as the signal, with the comment saying every timer waits while the menu is open. The timer code that reads elapsed time still needs a look, to confirm it honours menuOpen. Tests should check two things. First, a viewer pause freezes ticksRun and shows the replay's pause sign. Second, with no replay log attached, a held clock shows no sign. Neither test should need a global clock reset first.